When a search hit lands inside a contact card, the result should show the card line that actually holds the match: trimmed, cut to the usual shown length, and in the card's own encoding, whether UTF-8 or 8-bit Windows-1252. Today, showing that line reads and decodes the whole card first, so a very large card costs far more than the short line on screen. The shown line must keep matching the searchable text's line breaks (CR LF, a lone CR, a lone LF). A hit in the name should show the card's first non-blank line.

Right now ContactIndex::ShownLine reads the file, runs all of it through CardCodec::Decode, and splits the resulting text on '\n'. It uses the searchable text in m_cards to count which line the hit falls on, then returns that line trimmed and cut to kLongestShownLine. If textAt is negative, meaning the hit was in the name, it returns the first non-blank line instead. The result is right, but every call decodes the entire card, and a card with one huge line still gets decoded in full. It also depends on Decode's line-end conversion splitting lines exactly where the searchable text puts its '\n', which I would rather state outright in this code than lean on.

My plan is to stay on the raw bytes. I detect the encoding once with CardCodec::IsUtf8, then walk the bytes, ending a line at CR LF, a lone CR, or a lone LF, which is how the searchable text breaks lines. Only a candidate line gets decoded: the wanted one, or each line in turn when looking for the first non-blank one. Before decoding I skip leading spaces and tabs and take at most 4 * kLongestShownLine bytes, since a character is never more than four bytes, so that is enough for the shown length. After decoding I trim again and cut to kLongestShownLine. This needs a new CardCodec::DecodePart that decodes a byte slice in a given encoding and leaves line ends alone. A Windows-1252 line must still decode correctly, so é stays é.

The tests should be data-driven and cover several cases. One is a CR LF card with the hit on the last line. Another mixes a lone CR with a lone LF and has a trailing CR. A third has blank and whitespace-only lines before the hit and padding around it. There should be a name hit where the first non-blank line has leading blank lines and spaces, and an 8-bit "Café" line found by typing "cafe". The last is a line of 5000 'a' bytes ending in the needle, which must show exactly kLongestShownLine 'a's.